The runtime window, the page surface and the favourites-delete dialog hold their widgets in members with short, cryptic names: tv_, seg_, hsc_, vsc_, fra_, exitBtn_, zc_, cbtn_, pbtn_, lst_ and others. Anyone reading the code has to work out what each one is from how it gets built. I want these members to have descriptive names that say what the widget is: the tree, the splitter, the scroll bars, the list of entries, and so on. Behaviour must stay exactly the same. The Qt object names (TV, SEG, HSC, LST…) must not change, because tests and lookups probably rely on them.

Right now RuntimeWindow keeps its tree in a member called tv_. The constructor builds it as a MenuTreeWidget, names it "TV", hides the header, sets the designed tree font, turns on mouse tracking on the viewport and installs the event filter there. It then hands the widget to a MenuTreePane. The same member shows up again in several places. attachShell connects the clicked, expanded, collapsed and double-clicked signals and sets the key handling. treeWidget() returns it. applyViewSettings and currentViewSettings apply and store the tree font through it. chooseTreeFont uses it as the starting font for QFontDialog and sets the chosen font on it.

Nothing is broken here. The problem is readability: "tv_" only makes sense if you already know it stands for a tree view. Other classes share this naming style. PageSurface has seg_, hsc_, vsc_, fra_, exitBtn_ and one-word array members such as zc_ and cbtn_. FavouritesDeleteDialog has lst_. Fixing all of them at once keeps the code base consistent, so I don't end up with half cryptic and half descriptive names.

For this window the new name is tree_, matching the treeWidget() accessor and the treePane_ and treeViewport_ members next to it. PageSurface also keeps a QWidget* for the tree pane, and that member gets the same name, so both classes call the thing tree_. The other PageSurface members are named for what they are. seg_ becomes splitter_. hsc_ and vsc_ become horizontalBar_ and verticalBar_, which already match the public horizontalBar() and verticalBar() accessors. exitBtn_ becomes exitButton_ and fra_ becomes topStrip_. The object arrays become labels_, buttons_, pictureButtons_, images_, radios_, checkBoxes_, frames_, comboBoxes_ and lines_. In the dialog, lst_ becomes entryList_.

I could also rename the setObjectName strings, but I'm leaving them alone on purpose. "TV", "SEG", "HSC", "VSC", "FRA", "EXITBTN" and "LST" are visible from outside, and tests or style sheets probably find widgets by those names. The CMENU window name stays as well. The change is limited to C++ member identifiers, so nothing changes at runtime: same widgets, same connections, same fonts, same geometry.

Along with the .cpp edits, the member declarations in the RuntimeWindow and PageSurface headers have to change, and so does the dialog's header, which I still need to check. I also need to grep the whole project for remaining uses of the old names. Likely places are other PageSurface methods beyond buildFixedControls and showPage, such as forEachObjectArray, objectWidget and the layout code, plus any friend or test code that reaches into these members. Local variables that happen to share a name are an edge case. For example, attachShell has a local events, while PageSurface has a member events_. I need to make sure no new member name shadows or collides with an existing local or method. In particular, tree_ versus the tree() method on RuntimeWindow is fine because of the trailing underscore. In PageSurface::showPage, though, the parameter is named tree, so I should confirm that code using tree_ there means the widget and not the MenuTreePort.

As for tests, a pure rename mostly needs the existing suite to compile and pass unchanged. The useful checks are the ones that find widgets by object name, such as "TV", "SEG" and "LST", and confirm those names still resolve. It's also worth keeping a check that the tree font chosen or applied through view settings round-trips through currentViewSettings, because that path goes through the renamed member several times.